Startup is slower than it needs to be. The index service does not begin loading until the window's whole state is set up, and creating the drawing device is the slowest step of that setup. So the index load and the device creation happen one after the other, when they could overlap. I want the index to start loading as soon as the window exists, so the two run at the same time. Nothing the index service reports during that window may be lost or reach the window out of order. It also must not arrive before the window is ready to handle it.

Right now `run_norvik` creates the window and then builds `App`. That covers dark mode, DPI, the hot key, renderer and handler tables, the renderer itself through `host.renderers.create`, and the client size. After that come the engine, launcher and tray. Only after `tray->add()` does it start the worker, store the window in the atomic `main_window`, and start the detached thread that runs `run_index_service`. The workers reach the window through `post_to_main_window`, which loads the atomic and silently drops the post if it is still null. That was harmless because the window was always stored before the service started. It also means the index load waits on the renderer, which the code calls the slowest part.

I want to move the worker start and the service thread up to just after the `Index`, callbacks and `IndexService` are built, before the `App` setup. The catch is `post_to_main_window`. If the service reports `WM_APP_INDEX_CHANGED` or a worker result before the window is published, the current code drops it, and the UI could miss an index change for good. I can't simply store the window earlier either. The window procedure would then receive app messages before `app->engine` and the rest of the state exist, and handling them against half-built state is worse than dropping them.

So I'll replace the atomic with a small mailbox holding a mutex, the window handle and a vector of pending (message, wparam) pairs. `post` sends straight away if the window is set and otherwise queues the pair. `publish` sets the window and sends the queued messages in order, both under the same lock. Holding the lock across the flush means a worker posting while the flush is running can't overtake the queued messages: it blocks until the flush is done and then posts directly after them. `PostMessageW` only queues a message and does not block on the window procedure, so holding the mutex while calling it won't deadlock with the UI thread. lparam is always 0 today, so storing only message and wparam is enough. I considered a lock-free handoff, but any scheme without a lock has a gap between checking the handle and queuing the message, and that gap could reorder or lose posts. Startup posts are rare, so the lock costs nothing that matters.

The call to `publish(window)` stays where the old store was, after `tray->add()` and before the timers. That is the point where the app state is complete. The early `return 1` paths for `worker->start()` and `start_detached_thread` now run before `App` exists, which is fine since nothing needing cleanup has been created yet beyond what was there before. The `tray_start` capture and the "workers" trace event move along with them. One thing still needs a look: whether `run_index_service` or the updater threads touch anything that is only built in the `App` section, such as settings shared with the engine. The service already holds its own `index` and options, so it probably doesn't.

Edge cases: an empty queue at publish is a no-op. If publish never happens because of an early return, queued messages just sit in a static and the process exits. Anything posted after publish goes straight through, same as before. The wparam values come from the worker and index callbacks, including the cast change value, and travel through the queue unchanged.

A test should check three things. Posts made before publish arrive after it, in their original order. Nothing is dropped. A post racing with publish is never delivered ahead of the queued ones. A trace of startup should show "workers" logged before "app".